On a scaled display (device pixel ratio other than 1) the see-through window's shape no longer matches what is painted. Parts of the text get cut off, or background shows around it, because the visible region is worked out from the painted picture but handed over as if it were in logical pixels. Clicking is also awkward: a click in the small gaps between letters falls through to the desktop, so grabbing or dragging the display is fiddly. Wanted: a shape that matches the drawn pixels exactly at any scale, and clicks anywhere along a drawn line that reach the display while clicks beside the lines still reach the desktop. The shape must also survive the native window being recreated.

Today `PictureChanged` converts the painted picture to ARGB32, computes `mask_` with `VisibleRegion`, and `ApplyMask` passes it straight to `window_->setMask`, or a single pixel when it is empty. The picture is painted at the screen's device pixel ratio, so `mask_` is in device pixels. `QWidget::setMask` expects logical pixels, though, so at a ratio of 2 the region covers four times the intended area and sits at the wrong offsets. The early-out check compares only key, size and pixels. A change of ratio with an identical pixel buffer would therefore not recompute anything. I add `ratio_` to that comparison and store the ratio alongside the picture.

Converting the region to logical pixels and keeping `setMask` would still lose precision. Qt rounds the logical region back to device pixels, and at fractional ratios the edges of thin glyph strokes would drift. So when an X connection exists and the Shape extension is present, I hand the device-pixel rectangles to the server myself through new `x11::HasShape`/`x11::SetShape` helpers. That way the bounding shape is exactly the drawn pixels. The Qt path remains as a fallback. There, when the ratio is not 1, each rectangle is scaled down with floor on the top-left and ceil on the bottom-right, so the logical mask covers every drawn pixel rather than clipping it.

For clicks I want an input shape that fills in the gaps inside a line. `LineRegion` collects, for every row of the visible region, its leftmost and rightmost pixel. It then merges consecutive rows into bands, each becoming one rectangle spanning the band's widest extent. A blank row splits bands, so clicks between lines and beside them still go to the desktop. X only delivers input inside the bounding shape. On the translucent path I can therefore add `input_` to the bounding shape, because those extra pixels are transparent anyway. On the mask path that is not possible without showing the background, so there the effective input stays what is drawn. The header comment needs to say this honestly. If `input_` is empty I fall back to the drawn region so the window never becomes fully click-through while visible.

A recreated native window (reparenting, hide/show on some paths) starts with no shape, and Qt would not reapply ours since we bypass `setMask`. So `SeeThrough` installs itself as an event filter on the window. On `QEvent::WinIdChange` it calls `ApplyMask` again, but only once a picture has been seen, since before that there is nothing to apply.

Other places to adjust: the header gains `InputRegion()`, `LineRegion`, the `eventFilter` override and the `input_`/`ratio_` members, and its documentation of `PictureChanged` must say the picture carries its device pixel ratio. The X11 module needs the shape request and must flush. The caller that paints the picture probably already sets the device pixel ratio, but I should check that it paints at the screen ratio rather than at 1. Otherwise the device-pixel path would be wrong in the other direction.

Tests should pin down `LineRegion`. Two words on one row yield a single rectangle spanning both. Two lines separated by an empty row yield two rectangles. A band whose rows have different extents takes the outermost left and right. An empty region yields an empty region. For `PictureChanged`, the same pixels with a different ratio must recompute, and at ratio 1 `Mask()` should equal `VisibleRegion` while `InputRegion()` equals the line rectangles. The logical fallback rounding, floor at the start and ceil at the end, is worth a check with a fractional ratio if it can be reached without an X connection.